Opening a report template decodes every embedded picture as it is read, including backgrounds that are switched off and pictures nobody looks at. Pictures should be decoded only when something actually draws or previews them. That keeps loading large or numerous-picture templates cheap.

Loading now reads each picture into a QImage through BoundedRead::readImage, charging a ReadBudget. Page backgrounds and item images are held as QImage, and everything that draws them uses them directly. In the color dialog, slotSetImage hands m_Result.image straight to QPixmap::fromImage, either one-to-one or scaled smoothly to the preview size. Once the stored picture becomes a TemplatePicture that holds the encoded data and decodes on demand, these call sites no longer compile. Each one has to ask for the decoded image with toImage() at the point of use.

I keep the isNull() early return as it is, because it checks the picture before any decoding happens. I also keep the one-to-one and fit-to-size branches as they are, apart from asking each for toImage(). Other users also need updating: page drawing, item drawing, appendPictures and the round-trip test comparisons. A test should check that a loaded template gives back the same pixels through toImage(), and that a disabled background is never decoded.